Reading an event answer (TRetEventoNFe, via LerRetEventoNFe) still has gaps that need pinning down. An event whose author is identified by CPF must keep that CPF as its author. It must never pick up the recipient's CNPJ from inside the event detail. Fuzzing turned up two malformed inputs that must also read sensibly. One is a stray end tag inside a stored event's certificate. The other is an answer item whose infEvento never closes. Its data must still be read, but none of it should be kept as XML. Callers rely on these fields to identify and save events.

The author of an event lives directly in infEvento, as either a CNPJ or a CPF. An EPEC detail, though, carries its own dest group with a CNPJ of the recipient. If the reader looks up "CNPJ" loosely, it can miss the author's CPF and grab the recipient's CNPJ from inside detEvento instead. The docZip reader is being corrected in the same spirit. It now takes the author from the infEvento group's CNPJCPF rather than a plain CNPJ lookup, and it falls back to CPFDest when CNPJDest is empty. For this answer reader I want a test that holds the same rule: InfEvento.CNPJ gets the CPF 11144477735, and detEvento.dest.CNPJCPF stays 11222333000181. Whether LerRetEventoNFe already reads this correctly still needs a look. The test settles it either way.

The second case comes from fuzzing. It is a procEventoNFe whose Signature has an X509Certificate containing "MIIB</x>Y2Vy". That stray end tag closes nothing. As I read XML, it should not count as part of the value, and it must not end the element early either. So the certificate should read as "MIIBY2Vy". The elements after it also have to be read as usual: SignatureValue, chNFe from infEvento, and the retEvento item with cStat 135. The danger is that the index treats the stray tag as closing something further up the tree. Probably the search changes in the response-finding code, which now scan every element inside a parent in document order, are what make this matter.

The third case is a retEnvEvento item whose infEvento opens but never closes before retEvento ends. I don't want to drop what it says. A rejection with cStat 573 and its chNFe is exactly what a caller needs in order to match the answer to its event. But an unclosed group is no element, so there is no honest XML to keep for it, and RetInfEvento.XML should be empty. This mirrors the docZip change, where a document whose root never closes keeps no XML: the empty Integral is not wrapped with the UTF-8 header. The alternative is to store whatever text runs to the end of the parent, and that would save a fragment that parses as nothing.

The item count matters in that third case too. It has to stay 1, so that the unclosed infEvento does not swallow or split the retEvento. That is why I assert the count before indexing into the list.

The matching of answers to events is also being loosened elsewhere. Items that leave out tpEvento or nSeqEvento can now answer the first unanswered event of their key that agrees with what they do carry. Complete items are matched first. That is part of why a terse rejection like the 573 item must still come through with its key intact.

These tests use the existing helpers Chave, RetEnvEvento, InfEventoRet and test::LerResposta, each with a distinct key index so they don't collide. They go before the service tests with the other reader cases. What they should fix in place is the author from infEvento only, the value with the stray tag left out while reading carries on, and an unclosed item read without XML.